The whole-text undo history tells snapshots apart by plain text only. A change that touches only formatting, such as making words bold, gets no undo step and can't be undone. Items should differ whenever anything a save would write differs. Undo and redo should also never "restore" a state identical to what the window already shows.

Right now UndoHistory::addSnapshot appends only when the undo list is empty or the last undo item's samePlainText() is false. So bolding "Once" produces no new item. RichTextSnapshot already has sameContent(), which compares formats, links, tables, pictures and lists, again over the paragraphs not shared. I'll use that in addSnapshot. With nothing else calling samePlainText, I'll delete it and its declaration. The snapshot test that used it can compare plainText() results directly.

With content equality comes a second issue. A snapshot taken at a pause can equal the current content, so a plain takeLast would return a no-op state. step should scan back to the last item that differs from the current content, return that one, and drop it and everything after it. If no item differs, nothing moves. canUndo and canRedo should give the same answer without changing anything. Tests should check that a bold item is added after a plain one, that an undo with an equal trailing item skips it, that redo does the same, and that an undo with nothing differing returns nullopt and leaves both lists unchanged.